Test code keeps its own copies of the helpers that read and write a big-endian register word at its setpoint position: app page tests, a controls test file, the CLI test support, and several editor-model fixtures. One shared version is wanted so these copies cannot drift apart.

Today the page-test helpers header declares put_word and word in neva::apptest, with a matching .cpp that finds the position with Posicion_Setpoint and stores the high byte first. The controls test file defines the same pair again. The CLI test support has set_register and get_register under other names. The editor fixtures in the single-range, multi-range and bit-field tests each repeat the arithmetic by hand as 256 * high + low. These are all the same operation, and keeping one copy is the only way to stop them diverging.

I plan to put a single put_word and word in neva::testing, in a shared testing header. The apptest and CLI headers will pull them in with using-declarations, so callers inside neva::apptest still compile without edits. write_modified_copy will call put_word. The fixtures will take a uint16_t, so each int they pass gets an explicit cast.

One risk is the name word in neva::apptest clashing once the controls file includes the checks header, so I need to make sure that file's local copies are deleted. Existing tests that compare edit-image words should keep passing unchanged. A small test of the round trip through put_word and word, including the high-byte-first order, would be worth adding.